The print dialog's folder mode keeps its file list in a fixed-size, 1-based array with a separate count. When a folder holds more files than fit, some are left out and a "files not listed" notice appears. Every file should be listed instead. The print path probably also needs warnings about student names that changed or look alike.

Today the tests fill `AjustesImpresion` by hand. They set `NumArchivosCarpeta` and then write `ArchivosCarpeta[1..3]`, so they are tied to that counted, 1-based layout. I am moving the folder contents to a storage with no cap. That makes the "FilesNotListed" text dead, because nothing is ever left unlisted. Rather than have each test know the new storage, I will give the fixture a small helper, `OfrecerArchivos`, that takes the names in offered order. The folder-mode test then still checks that "b.col", "a.col", "c.col" are listed by name and that answer 2 is returned by name. The height check at 570 stays as it is.

The language-file test lists every key the dialog and print command read, so it must follow the code. "FilesNotListed" goes. "StudentNamesChanged" and "StudentNamesAlike" come in, which I assume the print command will read. I still need to check every other caller that reads the old count and array.